Several source files no longer match the project's formatting style. Include lists are out of alphabetical order; in one test file `model/tables.h` sits before `model/results/...`. Long expressions, such as the shell command strings in the nxhost tests and the check-name loop, are wrapped earlier or differently than the formatter would wrap them. A formatting check or a re-run of the formatter therefore keeps producing noise. The code should be brought into line with the formatter's output. Behaviour must not change, and later real edits should show up as clean, meaningful diffs.

The nxhost test file behaves correctly, but its layout drifts from what the formatter produces. In the include block, `model/tables.h` comes before `model/results/results_document.h` and `model/results/results_file.h`. A sorted include list puts "results/" ahead of "tables.h". The command strings in `EveryHostStrategyComputesInsideItsPocket` and `UnloadAfterARunAsksAndACancelledSaveKeepsThePlugin` break `"' 2>&1"` onto a line of its own, even though it fits on the line before within the configured column limit. The loop over check names ("ZigZagCheck" through "AnimationCheck") is wrapped by hand inside the braces, not after the colon the way the formatter lays out a braced list.

The cause is probably that these lines were written or edited by hand without running the formatter. The same kind of drift shows up in the pipeline source next to this file. There, app, model and platform headers are interleaved out of order. A constructor initializer list is packed several to a line when the style wants one initializer per line, and a few calls are wrapped at awkward points.

I will not hand-tune each spot. The fix is to run the project's formatter over the affected files and accept its output. That way the result is exactly what any later formatting check expects, and nobody has to argue about individual breaks. I reorder the includes by sorting, not by grouping them under any new scheme of my own. Sorting is what the formatter does, and a custom grouping would just drift again.

The main edge case is semantic: reordering headers could matter if one header silently depends on another being included first. Each header here should be self-contained. Still, the build has to confirm that after reordering, especially in the pipeline source, where many headers move. The string concatenations keep the same pieces in the same order, so the shell commands the tests run are byte-for-byte identical. The check-name list keeps the same twelve names in the same order. No test logic changes, so no new test is needed. What matters is that the existing nxhost tests still build and pass unchanged, and that re-running the formatter afterwards yields no further edits.